The game has only one computer player, the classic one that follows the rules' own judgements. A stronger, searching "Expert" opponent exists, but players cannot choose it from the main window. They also cannot ask for a hint on their own move. Players want a Play menu that offers a hint and lets them pick Classic or Expert, with a check mark on the current choice. The choice should be remembered between sessions. Records kept against the Expert should stay separate from those against Classic, so that games against the stronger player do not mix into the old statistics.

This header holds the resource ids, the menu command ids and the settings value names. Right now there is a single opponent tag, kOpponentClassic. The records code and the records dialog pass it everywhere: LoadRecord, ClearRecords, AddFinishedGame and AddAbandonedGame all take it. The menu commands run up to IDM_RECORDS at 40024. The string ids run up to IDS_RECORDS_NO_STREAK at 506. So I need new ids next to the existing ones: IDM_HINT, IDM_OPPONENT_CLASSIC and IDM_OPPONENT_EXPERT at 40025 to 40027, plus IDS_RECORDS_EXPERT at 507 so the records dialog can title itself "Records against Expert".

For storage I follow the existing pattern. kValueAccountPanel and kValuePace both use small integers where absence means the default. The opponent gets the same treatment as kValueOpponent: 1 for Classic, 2 for Expert, absent meaning Classic, so existing installs keep playing as before. The records key already has an opponent segment in t<type>.<opponent>.<field>, which makes a second tag, kOpponentExpert = "expert", enough to keep the records apart with no change to the schema. The old classic data stays under "classic". I'm choosing that over a single table with an opponent column because the key layout was clearly designed for this case.

Other parts have to change with this. The string and menu tables need the new entries and a fourth bar item. The window procedure has to handle the two opponent commands and re-check the menu. Every caller that passes kOpponentClassic should instead ask for the current opponent's record name. The check on the computer's extra cards should allow trumps only when the Expert plays. A test should pin down three things: a missing setting reads as Classic, a finished game lands under the current opponent's key, and clearing records touches only that opponent's key.